The number-input test for ending a drying round goes beyond typed-input checks: it also saves a failed round with blank moisture and inspects the stored row. That is a storage rule, not input parsing. The test should keep only the refusal checks, so a storage change cannot break it and each rule is pinned once.

Today the end-of-round part of the NumberInput test makes logic.Fail refuse a full-width "１２３" moisture as OutOfRange(m). It then blanks OutMoisture, asserts that Fail saves, and reads T_Drying to confirm OutMoisture IS NULL for Round=1. Only after that save does it load the open round again and check that the worked-out figures are held to their ranges. So those later refusal checks run against whatever open round is left after a real failed round has been written, and the test mixes parsing with persistence. I want it to check one thing: what is typed gets refused or accepted.

I plan to load the open round once with LoadOpenRound(drying), keep it in round, use it for the out-of-range moisture refusal, and reuse it in the refusalWith checks. The save and the NULL check go away, and the two comments become one. The blank-moisture-on-fail rule should still be pinned by a test of Fail itself. Whether one already exists needs a look, and I should add it there if not. Nothing is saved now, so round stays the first open round throughout, and each refusal check sees a clean batch.